When a run is cancelled or fails, the results window gives no sign of it. Its timings read like those of a finished run, and nothing says how far the queries got. "Save results..." is usable even when the tables hold only part of a run's rows. Computing the tree statistics for a large tree also slows the end of a run while the results window is hidden. The timings should say how a run ended and how many of its queries were answered. Saving results should only be possible when every row is present. Hidden-window runs should not wait on the statistics.

Today `showTimings` lists only the phase times and the answered count, so an early end looks like a complete run. The gate's `ended` signal goes straight to `showTreeStats`. That sets Save tree and the panel's visibility, then always computes `knn::TreeStatsLines` for the answering tree, even when nobody can see the window. `saveResultsButton` never has its enabled state set here. When the run did not end `Complete`, I'll append `knn::RunEndLine(timings)` to the timing lines, which gives text such as "Cancelled during the queries: N of M queries answered". The command-line window gets the same line on stderr.

I'll connect the gate to a new `runEnded` slot instead. It calls `showTreeStats` and enables Save results only when the driver reports `hasResults()`. That method's exact meaning on the driver still needs a look, but it should be true only while the tables hold a whole run's rows. The button also starts disabled.

For the statistics, `showTreeStats` keeps setting the button and the panel visibility right away. It fills the labels only if the window is visible. Otherwise it records `treeStatsDue`, and a `showEvent` override fills them once, clearing the flag with `std::exchange`. This applies to any hidden-window run, not just early ends; that is simpler and costs nothing. I choose this over computing the statistics in the background because it needs no threading around the tree. The deferred fill must ask the driver for the tree again. The window may first show during the next run, when there is no answering tree, and then it should leave the labels alone.

Tests should cover four things. A hidden window gets no label text until it is shown. Showing it during a run without a tree fills nothing. Save results is disabled at construction and after a partial run. The end line appears only for non-complete runs.